When a large test script is packed, the output stream copies every piece it writes into its pending buffer before writing it out. The packed file can be as large as the script, so one write can hold a second whole copy in memory. Large writes should go straight to the file or stdout. Small rows should still be gathered into larger writes.

Right now OutputStream::Write appends every piece to m_pending and flushes once the buffer reaches 64 KiB. That works for a table of many short rows, but the pack command is moving to writing the scrambled payload as one large QByteArray built with fromRawData. Appending it copies it into m_pending, so the script ends up held twice, which is exactly what the in-place scrambling is meant to avoid. I'll keep the gathering only while the pending size plus the new piece stays under kChunk. Otherwise I flush what is pending, so the order is kept, and then hand the piece to the sink as it is.

To do that without duplicating the stdout-versus-file branch, I'll move it out of Flush into a private Put that both Flush and Write call. Put needs declaring in the header. Raising the chunk size instead would still copy. A test should check that a mix of small and large writes comes out byte for byte in order, both to a file and to stdout, including a piece that lands exactly at the limit.